When a socket breaks or its client is given up, the waiting sends are all released at once, which can stall the event loop for a long time. The connection should be able to pass its waiting blocks, together with their growable array, to another owner without copying or allocating. That owner can then release them gradually over several loop passes.

Right now the List can move, where the moved-from list owns nothing, and it can deinit. Moving into an existing list is impossible because move assignment is deleted. So SendQueue can hand its blocks to another queue only by popping and re-appending them. Re-appending allocates and can fail with OutOfMemory, which is exactly what must not happen on the error path. Exchanging the two lists' allocator, items pointer and size is cheap and noexcept, and it keeps each array tied to the allocator that made it. I prefer that to adding move assignment, because a swap never frees anything: whatever the target held simply comes back to the source.

SendQueue::swap will build on this by swapping blocks_ and head_. The header comment has to say that lists can swap, and the file needs <utility> for std::swap. A test should check that after a swap each list holds the other's elements and size. It should also check that each array is released through its original allocator and that swapping with an empty list leaves that list's former contents, possibly nothing, in the source.